Level series can only be built from minute data or from a single CSV export. When a device's reports arrive in more than one export, they cannot be combined into one series. Today each export has to be handled separately, or samples on the same start get counted twice. The combined series should be ordered by time and keep one sample per start, with the first source winning and the rejected one counted as a duplicate. It should carry both sources' gaps, except where a sample actually exists at that time, and it should sum both sources' unreadable and duplicate counts.

Right now a LevelSeries is built only by LevelSeriesFromMinutes and LevelSeriesFromCsv. Each of these is a friend, so it can fill samples_, gaps_, the unreadable and duplicate counters, and call SetCodes with the level vector. Nothing joins two finished series, and the private fields mean a merge has to be another friend. I will declare it in the header next to the other builders and document its tie rule there.

The natural approach is a two-pointer walk with LevelSamples::Cursor over both sample sets, since both are already sorted by start. On equal starts I keep the first series' sample, increment duplicate_, and advance only the second cursor. Otherwise I append whichever start is smaller. The merged samples take the first series' Step; the contract says both share one step, and I don't check that. L90 is tricky: if either side has it, the merged storage must reserve and append L90 for every sample. So I call Append with from.Samples().L90(index) even for a source without L90. I still need to check what L90 returns in that case, because it must not read out of range. Levels are collected into a float vector so SetCodes can recompute the codes over the merged data. Building codes by concatenating the two series' codes would not respect ordering.

Gaps are merged with std::merge, which assumes each gaps_ list is sorted. Duplicates are removed with std::unique, and any gap whose time equals a sample start, found via LowerBound, is dropped. That also clears a gap in one source that the other source fills. Tests should pin down interleaved starts, a tie keeping the first series' level and adding to duplicate, summed counters, gap deduplication and removal, mixed L90 presence, and one or both inputs being empty.